The animation window's 3D view does not follow the window's size. It sits at a fixed spot and size below the speed controls, so enlarging the window leaves empty space and shrinking it crops the picture. The camera positioning window cannot read or move the animation camera, so a named position cannot be saved from the current view or restored later. Camera angles read back are not always exactly the values that were set. A frame also never runs the model's per-time update before drawing. The view should fill the window, and saved and restored camera positions should be exact.

Right now the constructor sets up the renderer inline. It sets the light from a fixed point toward the origin and puts the camera at a fixed start position. BuildLayout gives GMPArea a fixed geometry starting at x = -1 and y = 49, 803 by 480, with a literal light strength of 0.75. Nothing in the form reacts to a resize, so the view stays that size whatever happens to the window. I want the view's origin and starting defaults to be named values, so the first layout and the resize handler agree. The view's offset becomes a pair of constants. The design width, height, light strength and the rest of the start-up setup move to a shared view-defaults header and a SetUpView helper, probably so other places that render the same scene (an export, say) can start from an identical view.

In the resize handler I override resizeEvent, call the base class, and lay GMPArea out from the left edge to the window's width, and from the top offset down to the window's height. I clamp the height to at least 1, because a window shorter than the controls would otherwise give a zero or negative size. Resizing makes the view's surfaces anew, so I set redrawAll_. I only call Refresh when the window is visible, since resize events also arrive before the first show. The renderer is meant to keep its focal length and centre the camera in whatever size it gets. That behaviour lives in the engine and still needs a check there.

Refresh builds the draw list and drives the renderer itself: BeginFrame, colour, mode, RenderMesh, Flip. It never gives the model a chance to place things at the current time. I move that loop into TAnimationScene::DrawFrame, which first runs the scene's updater with the time and then draws. Refresh shrinks to one call with SimTime() and redrawAll_. The scene now notices when it is handed a different renderer and prepares every mesh again, so a second renderer sharing the scene does not see view coordinates meant for another camera. BuildDrawList stays on the form. I still need to check whether anything uses it.

GetCameraAngles multiplies radians back into degrees. Float rounding means a saved position does not always read back as exactly what was stored. I keep the degrees as set in anglesDegrees_ and return those. SetCameraAngles still converts to radians for the renderer. The conversion constant no longer lives in this file's anonymous namespace, so I have to make sure it comes from one of the new includes. I add CameraPose() and SetCameraPose(), which sets position then angles. TCameraForm gets a getter and a setter as callbacks. The setter also calls Refresh, so restoring a position is visible at once. The camera form's constructor changes to take them, and it gets a name prompt for saving.

The caption painting becomes a free DrawAnimationCaption taking the text, and GoShowData calls it with state_.AnimationCaption. Another frame producer can then stamp the same clock without a form. The font, colour and placement stay as they are.

Tests should pin down several things. Setting angles and reading them back must give the identical floats. After a resize, GMPArea's geometry must match the window minus the offset, with height never below 1. On the scene side: a frame runs the updater with the frame's time before drawing, a hidden member is left out but later shows where the group moved, and a second renderer forces a full re-preparation.